The desktop window can only synchronise folders on this machine. The command-line tool is learning to reach locations on other machines. The desktop program should do the same: a location on a server should be usable in the window, and host keys and passwords should be asked for in the window itself. When the window closes, the program should end cleanly and not hang on a server that does not answer.

Today the desktop main builds one process-lived PosixFileSystem and hands it to MainWindow. That object lives for the whole process on purpose, because a file command abandoned by Stop or its timeout may still be inside it. Every path therefore goes to the local disk, and there is no way for a run to open a remote location before it uses it. The CLI already wraps its local file system in remote::RoutingFileSystem and gives the controller an openLocation callback through AppServices. I want the desktop to follow the same shape. The local PosixFileSystem stays static and process-lived, the router wraps it, and the router is what the window receives. MainWindow gains setLocationOpener, which forwards to AppController::setLocationOpener, because the window is built before the opener is. The opener comes from remoteLocationOpener, with the window as parent, so prompts appear over it.

Shutdown needs care. After FileCommands::settle, worker threads that talked to a server may still be running. The CLI waits up to 2 seconds for other threads. The desktop cannot wait on every thread, because the toolkit keeps threads of its own until the end. So I wait 500 ms only when hasServers() says a server was used, and a purely local session exits as it does now. A test should pin down two things: local paths still pass straight through the router, and a run's remote location reaches the opener before any file access.